When a serial port cannot be opened for lack of permission, the program gives one piece of advice: join the device's group with usermod, then log out and in again. That advice is often wrong. The user may already be in the group but in a session that began before joining. The group may have no read and write access. The device may belong to root's group. Access may be refused for some other reason, or the path may not be reachable at all.

Each of these cases should get advice the user can act on. The command line should name its own options, not the desktop menus. A write that is stopped before its first block, by a signal, the program closing, or Cancel, should say that the radio still holds what it held. The old wording only covered Cancel.

Today explainOpenFailure, on a PermissionError with EACCES from access(), looks up the device's group name with getgrgid and stores it in OpenFailure. describe then fills kPortPermission with the device and that group. It always tells the user to run usermod -aG and log out and in. That is the right remedy only when the group may read and write the device and the user is not yet a member. In every other case it sends people in circles. A user already in dialout re-runs usermod and nothing changes. A mode of 0600 means joining does not help. A group of root invites running the program as root, which I want to steer away from.

The fix is to learn more about the device and pick a message from that. The classification lives in platform/PortPermission.h. It provides a DeviceAccess with owner, group, mode and the user's groups. OpenFailure carries it in a new access field, filled by deviceAccess(device). The group field stays, taken from access.group, so existing callers and the Desktop wording keep working.

In the label table I add one text per outcome, each sharing the placeholders %1 device, %2 group, %3 owner and %4 mode:
- kPortLogInAgain: the user is in the group now, but this session predates joining.
- kPortGroupMayNot: the group lacks read and write access.
- kPortRootOnly: the device is in root's group. It points at a udev rule with GROUP="dialout" and MODE="0660", and says not to run as root.
- kPortRefused: the group may use the device, yet an ACL or security module refuses.
- kPortNoAccess: nothing could be learnt because a folder on the path cannot be entered.

I keep the placeholder numbering fixed across all of them, even where a text skips one. Then describe can fill the same four values whatever it chooses. Every text needs its Chinese twin in the same form.

There is a second, smaller wording problem. kPortNoDevice tells the user to choose a port under Setup, which is meaningless from the command line. I add an Advice parameter to describe, with Desktop as the default so current callers stay unchanged. Then the CLI can get kPortNoDeviceCli, which names --port and the ports subcommand. Those names are what users must type, so they belong in the text.

For writes, showWriteOutcome returned silently when blocksSent was zero. Failures have already given their reason, so silence was fine for them. A stop is different: the user cannot tell how far it got. I give showWriteOutcome a stopped flag, set when abort() ended the write, and show kStoppedBeforeWriting as an information message. I drop kWriteCancelled from the other label file, since it only spoke of Cancel. A partial write keeps its kWriteStopped warning. I need to check every caller of showWriteOutcome passes the right flag.

Tests to pin down:
- The existing permission test should build a DeviceAccess with group dialout, a non-root group id and mode 0660, and still get the usermod text. Separate PortPermission tests cover every other branch.
- WriteSafety should check that an abort during the identity exchange writes nothing and ends on the new sentence.
- The window tests should expect that sentence where they expected the old Cancel text.
- The window tests should still expect it not to appear after a partial write.